Converting a program file to an icon currently keeps only a single 32 x 32 picture. Windows and our own window's extraction take the program's whole first icon group instead. Converting a program to .ico or .cur should keep every image in that group at its own size and colour depth. Converting it to a bitmap should still give the one 32 x 32 picture the editor opens. Separately, when a cursor is made at several sizes with `--sizes` and `--hotspot`, the hot spot should follow the point it marks in the picture at each size, so an arrow's tip stays on the tip. A hot spot outside the picture should be refused.

Today, converting a program file seems to pick one picture at the editor's 32 x 32. The existing test writes a DLL whose group holds a single 48 x 48 image and runs with `--depth 24`. It then checks that the written icon is 32 wide, transparent at the corner and green at 31,31. The batch test expects the same 32 for a program's icon. So a program with a 16 x 16 8-bit image and a 48 x 48 image comes out as one resampled square, and the real sizes and depths the program carries are lost.

The cause is that the program route is treated like a picture import: take one image, fit it to a side, write it. For icon and cursor targets I want the first icon group as the window's extraction reads it, each image at the size its own header gives and at its own depth. A bitmap can hold only one picture, so for .bmp the one the editor opens at 32 x 32 stays right. I won't resample everything to a common size. The goal is to match what opening the file shows, and an icon file can hold many sizes anyway.

I'll rebuild the test around a two-image group: 16 x 16 red at 8 bits, and 48 x 48 green at 32 bits with a transparent corner. Run with no `--depth`, and read the result back as a whole document rather than decoding one picture. Expect two images, 16 at 8 bits and 48 at 32, with alpha 0 at 0,0 and opaque green at 47,47. Then convert the same program to .bmp and check that the width at byte 18 is 32. For that I need the `readBack` helper, which today sits further down the file, defined before this test. I'll move it up rather than duplicate it. The batch test's expectations change to 48 wide and green at 47,47.

For hot spots with `--sizes`, the value given is in the source picture's pixels, here 96 x 96. Each size should get the point scaled by size over source and rounded down. Rounding down matters at the far edge. At 24, the point 95 becomes 23.75. Rounding to nearest would give 24, one past the last column, while flooring keeps it at 23, inside the image. It also gives 3,3 at 24 for 14,13, since 3.5 and 3.25 both floor to 3. At 48 the same point gives 7,6, and at 96 it stays 14,13. The point 0,0 stays 0,0 everywhere.

Edge cases worth pinning: the last pixel 95,95 maps to 23, 31, 47, 63 and 95. A hot spot of 96,0 lies outside a 96-wide picture, so it should fail as a usage error with exactly one error line, not be clamped silently. I'm checking the point against the source picture, not against the smallest requested size.

The new test loops over those three hot spots with sizes 24, 32, 48, 64 and 96. It reads the .cur back and compares each image's `CursorHotspot`, naming the case and index on failure so a wrong rounding shows up exactly. The out-of-bounds run then checks `kConvertUsage` and a single error line. Other command paths, such as info listing header sizes, probably need a look to stay consistent with this.